With several threads, the shot search should return exactly the same shot, value and work count as a single-threaded run from the same seed and work budget. It should also never spend more than the budget. Without that, results cannot be reproduced or compared between machines with different core counts.

SearchShot takes a GameState, a player index (the test passes -1) and SearchSettings carrying work_budget, seed and threads, and it returns a SearchResult with velocity (vx, vy, curl), value and work. The outcome probably still depends on the thread count. That would happen if workers share one random stream, claim work in whatever order they happen to reach it, or each overshoot the budget on their own. Then any change to threads shifts the sampled candidates, the chosen shot and the reported work. I want the work to be split into units that are fixed ahead of time and seeded from the seed plus a unit index. Results should be combined in a fixed order, and ties should break the same way however many workers run. A simpler fix would be to force the search to one thread whenever a seed is set, but that throws away the point of having threads.

The test should set up a mid-game position with a few stones, a budget of 60'000 and seed 17. It should run once with the default thread setting and once with threads set to 3, then compare every output field exactly, with no tolerance. It should also check that work does not exceed work_budget, since a parallel split that overshoots the budget is an easy mistake to make.